The UI tests sometimes fail with "没有保存" message boxes. The test polls the data file while the program saves it, and the save, which replaces the file, fails whenever the test happens to have it open. Reading the file from the test should never make the program's save fail.

Today FileText opens the path with a std::ifstream in binary mode and reads it into a string through istreambuf_iterators. On Windows such a stream opens the file without delete sharing. The program saves by replacing the file, so if the test's poll has the file open at that moment, the replace fails and the program shows its "没有保存" box. That makes the test flaky in a way that depends on timing.

The std::ifstream interface has no way to ask for share modes, so I'll open the file with CreateFileW, passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE with OPEN_EXISTING. Then I read it in 4096-byte chunks with ReadFile until a read fails or returns zero bytes, and close the handle. If the file is missing or the open fails, I return an empty string. That matches what the old stream gave back when it could not open the file, so callers that poll for content should behave as before. The comment should say why sharing matters, so nobody goes back to a plain stream. A test worth having would poll continuously while the program saves repeatedly, and check that no save-failure box ever appears.